Across the RADIUS server sources, short guard clauses sit on one line with their condition, for example an `if` followed by `return`, `break` or `continue` on the same line. A few trivial function bodies are also written on a single line, and some wrapped expressions are broken oddly. This does not match the layout the project wants: every controlled statement on its own line under its condition, and function bodies on their own lines. The goal is a uniform layout that reads the same in every file and keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

The listener code in `CRPDU` puts each early exit on the same line as its condition. That covers the `nullptr`, joinable and `Open` checks in `Listen`, the `bStopThread`, `waited` and `received` checks in `ReceiveLoop`, the optional `SendTo` of a non-empty reply, and the size and length-field checks in `HandleDatagram`. The socket wrapper, the packet parser and the database-facing part of `CRPDU` use the same style. A few one-line bodies, such as `AsSockaddr` and `secret()`, do as well. The formatting rule the project wants is probably a formatter setting that stops short statements and functions from staying on one line. It also re-wraps long expressions to fill the column, such as `name_fits` and the `SelectField` call in `ParsePackets`.

I treat this as layout only. Each condition, comparison and return value stays exactly as written: `received <= 0`, the `kHeaderSize`/`kMaxPacketSize` bounds, `LengthField(datagram) != datagram.size()`, and the `(void)` cast on `SendTo`. Comments stay attached to the statements they describe. I could add braces around each single statement, but that changes more lines than the rule requires. Moving the body onto its own line is enough. The trailing comment about failed sends not being retried stays on the `SendTo` line, not the condition line. The other files get the same treatment so the style is uniform. Any remaining sources and the formatter configuration still need a look, so that a later formatting run leaves these files untouched.

No new test is called for. The existing suite should pass unchanged, since no logic moves. The useful check is that the build is clean and that a formatting pass over the tree produces no further changes, which keeps the style from drifting back.